Connection strings handled by the driver have several problems. "Database" (or "Schema") is not accepted, so there is no way to open the session in a particular database. The output connection string always names a fixed driver, not the one the application gave. Blanks around keywords make an item be ignored. An Authentication value that names no method is accepted without complaint. Such values should fail with an error that names them.

Today the keyword table in spk_keywords has no entry for a database and none for Driver, so spk_keyword_find("DRIVER") returns null and Driver never lands anywhere. Because of that, the output string falls back to a fixed driver name, and an application cannot feed that string back in to connect again. I am adding SPK_SET_DATABASE as a text setting with "Schema" as its alternate keyword, the same way the other text settings are declared. SPK_SET_DRIVER gets a null output keyword and SPK_RULE_NONE for the DSN side, because it only ever comes from the connection string. It uses SPK_OCCUR_FIRST. Both need their places in spk_text_field and spk_text_ids.

For Authentication, I add spk_auth_value_known. Null or all-blank text counts as the default. A name that spk_auth_code_from_name knows is accepted. Anything else has to start with a digit, and spk_parse_auto_base must yield a code in the range 0 to SPK_AUTH_CODE_COUNT-1. The digit check turns away "-1" and words like "Kerberoz". The range check catches "9". The parser calls this and posts 08001 through spk_unknown_auth, rather than quietly treating the value as NONE.

Outside this file, the item reader trims blanks around keywords and after '='. Braced values keep their inner blanks, and masking now also hides "pwd =x". COL_LENGTH of 0 falls back to the default, and very large values are clamped. The tests should pin down finding "Schema" and "DRIVER", rejecting "Authentication=9" and "Authentication=-1" with one error, and a round trip of the output string through a second connect.